The test suite for the message box and the buffered error output has tests that repeat what other tests already check, or that pin behaviour nobody relies on. These are the empty box for an unused message id and the emptying of the buffer on flush. The ask is to trim the suite to tests that cover distinct behaviour, so it stays quick to read and maintain.

The file tests ShowMessage and COruBufferedErrorOut. One test shows message id 6 and expects a single dialog with empty text. Another writes "once" to the process-wide GetBufferedErrorOut() and flushes twice, then expects one dialog and an empty buffer. The rest of the suite already covers what text is shown per language and icon. It also covers what modes zero and one keep, that other modes drop text, that an empty flush shows nothing, and re-entrant writes while the box is up. A flush that shows nothing when empty already implies most of what the double-flush test checks. The unused-id test pins an arbitrary id, which is brittle if the table grows. So I drop both tests rather than rework them.

The same pass trims overlapping tests in the other test files too, so this fits a wider cleanup. Nothing in production code changes. The remaining tests still pin behaviour that belongs to this suite alone, and they should keep passing unchanged. I should check that no helper becomes unused afterwards.